The alarm sound is requested by a raw file name ("time.wav") from the game logic, through the elements interface, into the player and the play-sound helper. The rules should ask for a sound by its event, with only the window knowing which file backs it, so file names stay out of game code.

Right now the play-sound helper takes two arguments, a file name and a quit delay in milliseconds. It passes argv[1] straight to SoundPlayer::play as a QString and then quits after argv[2] ms. Alarm::onTimer2Tick also hardcodes "time.wav", and the fake elements record sound names as strings. The game layer shouldn't know file names. I'll give the elements interface an enum of sounds, currently just timeUp, and let SoundPlayer map each one to its file. I'm choosing an enum over a string constant because it makes an unknown sound impossible to express.

The helper can no longer take an arbitrary name, so it drops to one argument, MS. It returns 2 unless argc is exactly 2, and otherwise plays timeUp. The sound test that launches it must stop passing timeWav. The player also moves under ui/sound, which changes the include path. Tests should check that the alarm records timeUp, and that the subprocess still exits cleanly and prints nothing.